The shader probe tests always pair the scene's fragment code with the passes' pass-through vertex shader. The scene's per-frame values are now produced in its own vertex stage, so the probes no longer run the scene as it really runs. Probes should use the scene's real vertex stage by default, and a test should be able to supply its own vertex stage where it needs one.

Right now the ShaderProbe constructor joins the fragment parts and always builds the program against passthroughVertexSource. The scene's frame setup (setUpFrame, sun direction, hour of day) now lives in the vertex stage, and the fragment side only calls readFrame. So a probe built on the pass-through vertex shader would leave those values unset. One option is to hand-copy the frame setup into every probe's fragment main, but that duplicates the scene's code. It is better to build with the scene's own vertex source, and sceneVertexSource() from SceneShaderSource fits as the default. I plan to take the vertex source as a std::string parameter, default it in the header, and pass its c_str() to program.build. That lets a test like the geometry one give its own vertex main, which reads hourOfDay into a varying so the value can be checked.

The embedded pass-through include is no longer needed here. The header needs SceneShaderSource for the default argument. The callers have to change as well: they list sceneSkyModelSource among their parts and call readFrame instead of setUpFrame. The shading probe also passes skyColor's result into shadeHit. The tests should check that the sun direction and hour come out right through the vertex stage, and that the unfaded picture still matches ScenePass's output.